In the cubic spline test that checks both modes, every failure message carries the mode by hand, so each assertion repeats "mode " << int(mode). The test should be cleaner, and the mode should still be reported on any failure inside the mode loop, including assertions added later. This fits a wider tidy-up of the spectral test suite.

Inside the loop over kCubic and kLines, the test builds a TCubicSpline from the six points and checks that each knot is hit to within 4 ULPs with EXPECT_FLOAT_EQ. It then builds a spline through the line y = 2x + 1 and checks EXPECT_NEAR from -1 to 8 in steps of 0.25. Each of those assertions streams "mode " << int(mode) together with the point index or x. This duplicates the mode context. It is also easy to forget when someone adds another assertion in the loop.

I'll put a SCOPED_TRACE carrying "mode " << int(mode) at the top of the loop body. GoogleTest then attaches the mode to every failure in that iteration, and the per-assertion messages can shrink to "point " << i and "x " << x. The int cast stays so the uint8_t prints as a number and not as a character.

The checks after the loop, which compare the cubic and lines splines on the decreasing data, are outside the scope, so they get no mode trace. Those checks build both modes explicitly, so that is fine.

No behaviour changes: the same values, tolerances and ranges are asserted. Passing output is unchanged. Failure output gets the mode as a trace line rather than inline.